Loading a large numeric data file into a TArray is slower than it should be. Today the file is first cut into lines and only then are the lines parsed, spread over several threads, which costs extra passes and bookkeeping. I want big files to load in one quicker read. The rows, the kept line texts and the values must not change. That includes a line that crosses an internal read boundary, a CR LF pair that is split there, bare CR or bare LF endings, and a last line with no ending. The thread-count setting must not change the result. A bad line must still fail the load and leave the previous table in place.

Right now ParsePendingRows takes lines that are already split out and hands them to threads through the code in Parallel.h. The blocks are TRowBlock pieces, and any job under kRowsPerThread rows stays on the calling thread. Each block records its values or its first error, and the caller has to put them back in order. Inside a line, AppendLineValues cuts every field into a substring and calls ConvertValue on it. So a large file is walked once to find the line ends and again to split each line, and every number goes through the general converter.

The threads are there to hide the cost of converting, which is mostly spent on ordinary short decimals. I would rather make that cost small. ParsePlainDecimal reads a sign, digits and an optional point, and accepts at most 15 digits in all. For those it returns a value that ParseFloatText also gives, because it divides an exact integer by an exact power of ten, which rounds only once. ReadRowValues<kFileLines> uses it while it scans for the row end, so finding the end and reading the values happen in a single pass. Any other text, such as exponents, commas or long digit runs, still falls back to ConvertValue. AppendLineValues becomes ReadRowValues<false> over the line, and a new TTable::ReadFileRow reads a row directly from the file buffer. Once conversion is this cheap, I drop the threaded block machinery and its error ordering from this file. ParseFloatText also tries the fast path first, so the NumberText test should check plain decimals of 13 to 16 digits, with a sign and the point anywhere, against from_chars.

Reading directly from the buffer means reading the file in blocks, with the test taking 4 MiB as the block size, and that creates the edge cases. A row can be cut at the end of a block. ReadFileRow requires the CR or LF to come before `end`, so the partial tail has to be carried into the next block. A CR can be the last byte of a block with its LF first in the next one, and that must not produce an extra empty row. A long number such as 9999999999999999999 can straddle a block end and also goes to the long road. The final line "+4 5,6 7" has no ending at all and uses a plus sign and a decimal comma, so it should read 5.6 in column 1.

The test has to build those cases on purpose. I will generate rows with CR LF, LF and bare CR endings in rotation until just under one block. I then pad one line with spaces so its CR is exactly byte kBlock − 1, and assert that it is. After that I fill to near the second block's end, add the straddling line, and finish with the unterminated one. Every row is checked against the line it came from. Both Line(r) and the values from TArray::ParseLine must match, compared with std::equal, which needs <algorithm>. Only the first five failures are reported, so a shifted boundary does not flood the output.

The bad-file insertion moves from "\n150000;" to "\n150001;". Line 149999 ends in a bare CR under the new rotation, so "\n150000;" no longer occurs. Line 150000 ends in CR LF, so the new anchor is found. Inserting "1 2" gives a row with two columns among rows of three. The load must throw ENlscfBadFileFormat with the usual message, and Count() must still equal the old row count.

I keep looping over one and two threads with ThreadCountScope. That pins down that the setting no longer affects the table, without the cost of the old 200000-row comparison across three settings.